In the question-bank search dialog, the keyword filter should accept full pinyin, pinyin with a space between syllables, a partly typed syllable, initials only, and Chinese characters mixed with pinyin letters. Right now some of these forms may miss the question "长江是我国最长的河流吗" or fail to highlight it. Whatever form is typed, the first result should be that question with exactly one highlighted range covering "长江". Users type whichever form is fastest, so every form should find and mark the same text.

Existing tests in this class already check single-character highlighting through `QuizResultModel::kHighlightRole`, where each range is a QPoint of start and length. I want to confirm that the keyword matcher treats "changjiang", "chang jiang", "changj", "长j", "cj" and "长江" the same way. I probably need to look at how the matcher splits pinyin into syllables, skips spaces, allows a partial last syllable, and mixes literal Chinese characters with letters. Whatever the fix, the matched span has to be mapped back to the original characters, so the highlight covers "长江" once, not per syllable.

For the test, I loop over the keywords in a single Fixture and clear the edit with Ctrl+A and Backspace before each one. Each keyword goes in keystroke by keystroke: ASCII through `keyClick`, and other characters through the existing `typeText` helper. That way the incremental filtering path runs, not a single setText. Every pass checks that the edit text is what was typed and that at least one row comes back. The QVERIFY2 message carries the keyword so a failure names the form that broke. Each pass also checks that row 0 is the Changjiang question and that there is exactly one range, which spells "长江".